The game starts slowly. Today it decodes the built-in PNGs for the board and the pieces when they are first needed, and the window icon carries sizes up to 256 pixels. The pictures should be ready without decoding, look exactly the same as before, and the icon should only carry the sizes it really needs.

The header promises that every picture is prepared from the built-in PNGs at 1x or 2x, so the board and all the piece pictures are decoded when they are first needed. I plan to build the board and piece pixmaps straight from built-in pixel data. The pixmaps would then share read-only memory instead of owning a decoded copy, so the header comment has to say plainly that nothing may paint on them. Painting on them would probably detach the pixmap or write into data that must not change. The icon also shrinks to 16 through 64 pixels, since I judge the 128 and 256 sizes not worth their cost, and the comment needs to say so.

The risk is that the pixels drift from what the artwork rendered. So a test should compare the board and pieces 0 through 15 at both scales against the rendered PNGs, each loaded as a pixmap. Both should be drawn over the same green background so that any difference in alpha shows up, not just the raw bytes. The icon test should then check only sizes 16, 32, 48 and 64.